The equivalence tests do not yet cover two risky spots in the source reader. The reader looks at plain bytes several at a time, so a quote, semicolon, slash, carriage return or newline landing at the start, middle or end of such a group could be handled differently from the reference splitter. Nothing checks that either. A single line far longer than the pieces a file is read in must also come out whole and translate exactly as the in-memory source does. Both should be pinned by tests.

The existing equivalence tests compare `read_source` output, meaning `state.source_lines` and `state.source_line_numbers`, against `reference_lines`. They also compare `translate_file` read piece by piece against `translate_source`. What they probably miss is placement. Grouped scanning of plain bytes only goes wrong when a byte that needs attention sits at a group edge, or just before or after one, and ordinary sources hit those offsets only by chance. Separately, a line that spans many read pieces forces the line buffer to grow repeatedly while the line is still being cut, and that path needs a direct check.

For the first test I sweep rather than pick offsets. I put `before` copies of 'a', then the special sequence, then `40 - before` copies of 'b', with `before` running from 0 to 40. That walks the special bytes through every position in a run longer than any plausible group width. After that come " c\n" and 33 'd's with no final newline, so the tail also runs as a plain stretch into end of input. The specials are a quote, a semicolon, a single slash, "//", a lone "\r", "\r\n", "\n", a slash right before a newline, and a complete quoted "x". Together they cover strings, comments, both line-ending styles and the near-miss of one slash. Each case restores loaded state and prints the source on failure.

For the second test I write a file holding a `print` whose string literal has 20,000,000 'q's. A comment and a CRLF follow, then a second line. I read it in pieces of 1 << 16 bytes, so the line spans hundreds of pieces. The expected text comes from `translate_source`, and I check its prefix `draw_text(1,2,"qqqqqqq` so a broken reference cannot agree with a broken reader. The temp file is removed afterwards.